Output file names can hold Unicode direction controls, such as U+202E. A name like "\u202Egnp.wav.wav" then shows in the library as "vaw.vaw.png". These names can come from a wished file name, from a config, or from a folder name used as the default. The program should refuse to create any such name, so that a name always reads as what it is.

Today check_file_name only asks that the text be empty or one plain name: no separator, not "." or "..", no NUL. The default name is the folder's last component whenever it is valid UTF-8. make_output_file refuses only names that are not plain. Nothing looks at embeddings, overrides, isolates or direction marks, so those pass into the file name. I want one predicate in the path rules header that every one of these places calls. The scan can match the UTF-8 byte forms directly, because a lead byte is never a continuation byte. That keeps it exact without decoding, even on invalid UTF-8. I am not stripping the characters, because that would quietly change the name the user asked for.

The set is U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. Tests should pin each of these. They should also check the neighbours that must not match: U+200D, U+202F, U+2065, U+206A and U+061B. Real Hebrew and Arabic text must not match either, nor a truncated sequence like E2 80. Other tests should confirm that check_file_name gives its own message, that make_output_file logs the refusal and keeps the merged file, and that a folder named with a control falls back to the "Audio_{speaker}_…" default.